When several downloads, or several accounts, share a target folder, a download's partial file is not really its own. Another run can take up the same partial file and journal while this one is still hashing, moving or deleting it. A file that someone else has put under that name can also be moved into place as if it were the finished download. Separately, a fresh start that fails before its first journal is written leaves an empty partial file behind. That file pushes later runs to another name. Each download should keep its partial file to itself until it ends, refuse to finish with a file that is no longer its own, and clean up after a failed fresh start.

Today `prepare_files` takes the names from `choose_file_names` and then opens the partial file by path with `open_partial_file`, truncating it when there is no resume. Nothing ties the chosen name to one open file. Between choosing and opening, and again later when `finish` hashes and calls `move_to_free_name` on `names_->partial`, the path can lead to a different file. Nothing stops a second download from choosing the same resumable pair either. `cancel_before_start` removes the partial file and journal by path without asking whether anyone else is using them. If `prepare_files` or `journal_->write_first()` fails, `run` returns the error and leaves the files it just created.

The naming side now opens and locks the partial file itself. It claims a fresh name with a create-new call, and for a resume it opens the existing file without following links and checks that it is private before locking it. So `choose_file_names` returns a `Result` that carries the open handle in `names_->file`. I take that handle instead of reopening by path. `size_partial_file` brings it to the server's size, with `truncate` false. A resumed file must keep its bytes, and a freshly created one starts empty anyway. I also map the new naming error to `EngineError::disk`.

The lock has to outlive the disk writer. `spawn_disk_writer` takes ownership of the handle and probably closes it before `finish` runs, and the flock would go with it. That is exactly the window in which another run could take the file up. So right after naming I take `duplicate_handle(names_->file)` into `held_partial_`, a member that lives until the task is destroyed. Because a duplicate shares the lock, it keeps the claim without needing a second lock call. I hold a descriptor rather than re-locking by path at finish, because re-locking by path could lock a different file.

In `finish`, after the checksum and before the move, I compare the path with the held descriptor using `names_file`. If something else now sits under that name, the download fails with a disk error saying the partial file was replaced. It does not move a stranger's file into the user's folder. `cancel_before_start` goes through `remove_unheld_files`. I still need to check that this helper really skips files another download has locked.

For the cleanup I record `fresh_` as `!names_->resume` as soon as the names exist. `drop_fresh_files` removes the journal and partial file only when `fresh_` is set. A resumed run's files hold real progress and must survive a failed start. I call it on both early failure paths in `run`: any error from `prepare_files`, including a failed `duplicate_handle`, a space check or the sizing, and a failed `write_first`. Once the first journal is written, the files are a valid resume point and stay. Removing the journal when none exists yet is harmless, because it goes through `remove_quietly`. `FileNames` gains the `file` member and `choose_file_names` changes its return type, so every other caller needs updating.

Tests should pin down these cases. A fresh start whose first journal write fails leaves neither file. A resumed start that fails keeps both. Two concurrent downloads of the same link never get the same partial file. A partial file replaced under its name before `finish` produces the "partial file replaced" error and is not moved. Cancelling before start leaves a partial file alone while another download holds it.